Test setup in the Vesk4 view tests calls image setters such as SetModel and ignores whether they succeed. If the image refuses a value, setup fails silently and later assertions fail for a misleading reason. Setup failures should be reported where they happen, at the setter call.

In the Vesk4 view tests, the fixture helper builds a CRadioImage from a model and two reference frequencies. It checks SetWideReference and SetNarrowReference with EXPECT_TRUE, but calls SetModel bare. TheBaseContractCopiesTheWholeImage does the same with SetModel(7). SetModel probably returns a success flag now, because the related test files are starting to check it alongside the IF-offset and date setters. CDemoRadio::BuildSampleImage is also being changed to return bool instead of dropping results with (void). An unchecked rejection would leave the image in its default state, and the form assertions that follow would then fail for an unrelated-looking reason.

I am wrapping these calls in EXPECT_TRUE rather than ASSERT_TRUE. The setup lives inside a helper that returns a form, and a fatal assertion there would not compile, because ASSERT_TRUE can only be used in a function returning void. EXPECT_TRUE records the failure and lets the existing checks continue. I am not changing test behaviour, only making a setup failure visible where it happens.